The shared editor helpers still hold a clamping colour-to-24-bit conversion meant for button faces. Its only remaining use, writing plant colours to an ini file, is leaving the plant editor window, so the helper should go rather than linger as unused code.

Today `FaceColorRef` packs red, green and blue into red + 256 green + 65536 blue. It truncates each channel times 255, maps NaN to 0 and clamps to 0..255, so a damaged colour never stops an editor opening. Its declaration and comment sit in the shared editor header beside `ColorRefToQColor` and `QColorToColorRef`. The one caller I know of is `SavePlantColors` in the plant editor. That function, with `LoadPlantColors` and `ColorKey`, is leaving the window source. The header now pulls in the editor data-files header, so the plant colour file code probably lives there now, and I still need to check that it converts colours its own way.

The binary reader now rejects a non-finite real as a damaged file. So a NaN channel from the project file is less likely, though a value outside 0..1 can still get through. Rather than keep a second lenient converter beside `FloatToColorRef`, I delete the definition, its anonymous `Channel` helper and the declaration. The IniFile and QDir includes the window no longer needs go too. `ColorRefToQColor` and `QColorToColorRef` stay as they are. The build must show no caller is left, and a test should confirm a plant colour file still round-trips through whatever code now saves it.